The media benchmark converts movies made of sound blocks and video frames from SWF to XML and back. It covers only two ways of keeping media: as block files in a folder, and inline as hex. The converter can now also write media as standard files such as .flv and .mp3, but the benchmark never tries that mode. So we cannot see its speed or its peak memory beside the other two, on the same movies. The benchmark should measure this third mode too, with the same fresh-process timing and memory readings, and report it next to the others.

At present `Run` loops over a boolean `external` with the values true and false. It names each output folder "external" or "inline" and spawns the xml phase with "1" or "0" as its last argument. In the child, `main` maps that argument to `PhaseXml`'s `external` flag by testing it against "1". `PhaseXml` sets `opt.MediaExternal` and `SubFolder`, then applies the export options. Nothing ever sets `opt.MediaNative`, so standard-file output is never exercised here. The other benchmark that reports MB/s for ffmpeg movies already compares dat with native. This one, which also gives peak memory per phase, should cover the same mode.

Native output is still a kind of external output, since the media leaves the XML for files. So I keep `external` true for it and add a separate `native` parameter to `PhaseXml` that sets `opt.MediaNative`. I don't turn the mode into an enum on the child side. The phase interface is just strings passed to a spawned process, so I extend the argument values to three states. "0" means inline, "1" means block files, and "2" means native. The child treats anything other than "0" as external, and native only for "2". That keeps the `argc == 6` check, and "1" keeps its old meaning. In `Run` I loop over the three mode names and derive `external` as mode != "inline". The mode name also names the subfolder, so native output gets its own folder and doesn't collide with the block files of the external run.

One edge case is the swf phase. It reads the XML back and rebuilds the movie. It takes no mode argument, so it has to find the media files from what the XML refers to. I should check that `PhaseSwf` handles .flv/.mp3 references without any extra option. The header comment also needs updating, to say media is kept in external files both as blocks and as standard files. The loop variable is now a string built from a literal, which is fine for three short iterations.

To verify, I want all three modes to complete for both the small-frame and the large-frame movie. The native round trip should produce a movie_new.swf that passes the same check the other modes pass. The printed lines should show the native mode with its own time and peak. The dat-versus-native ratio printed by the other benchmark gives a cross-check on the speed seen here.